Batch runs write one row per unit, but there is no compact overview of the whole run. Users want a `--summary` file that tables every unit that got a row. A summary path that cannot be written should fail at once, not after hours of analysis.

Today BatchRun carries the run's options, its failure flags and the pending RowSpool for kinds that adjust p. Nothing in it collects anything across units for a closing table. I want the summary built up as each unit's row is written. So the run state needs a place to hold it: an optional SummaryTable, empty unless --summary is given. I prefer the optional to an always-present table with a flag, because "has a summary" and "the summary" then cannot disagree. run_batch fills it only after the file has opened, using the layout that summary_layout gives for the kind and options. At the end it writes the text and reports a write failure.

The header needs <optional> and the summary_table header. SourceUnit also has to carry its population and locus, and InputKind its SummaryLayout. Wherever rows are written (probably the unit driver) each unit has to be appended, and that still needs a look. Tests should check three things: a unit with a row appears once, in row order; an unopenable summary path fails with exit 1 before any analysis; and runs without --summary are unchanged.